What a screen reader finds inside our message box (a dialog named by its title, holding its text and its buttons) is checked only by a Windows-only test. It should be checked on every backend, and that test needs a way to press a key on an open message box. The box's accessibility code should also sit with the message box, not in the file that answers for forms and their controls. Today that file serves three different cases through one class driven by flags, which makes each case harder to follow and to change.

Today this file answers WM_GETOBJECT in three ways, and all three use one class, RenamedAccessible. For a container's OBJID_WINDOW it wraps the system object under the control's name with role 0. For an edit box or drive box it does the same with `model_value` set, so get_accValue reads AccessibleValueOf through the window. For a message box, AnswerDialogGetObject wraps the client object with ROLE_SYSTEM_DIALOG, and the class then swaps in its own child count and children, built from the visible child windows in creation order. The role, the dialog branch and the value flag each matter to only one caller. The COM plumbing lives in the anonymous namespace: the IUnknown/IDispatch base, the BSTR helper Text, Answer and StandardObject. Because of that, nothing outside this file can build an accessible object.

I want the message box to answer for itself, next to the box code, so a shared test can pin down what it shows. To make that possible I will move the plumbing into a shared header: the base class, the text helper (renamed AccessibleText so its name says what it is for), an answer helper that releases the object it hands over, StandardObject, and a plain forwarding class. The forwarding class takes the window, the system object (taking its reference) and an optional name. It returns that name only for CHILDID_SELF and hands every other call to the system. The dialog role and the child-window listing move out with the message box, so this file no longer carries them.

The value override gets a small final subclass of the forwarding class. It keeps its current behaviour: it looks up the peer through the window each time it is asked, because a reader may keep the object after the control has gone. It checks IsWindow first, and it falls back to the system's value when the model gives an empty one. I prefer a subclass over keeping a bool in the shared class, because otherwise every forwarding object would carry a flag that only edit and drive boxes use. ContainerAccessible stays in this file and switches to the renamed text helper. AnswerContainerGetObject and SystemControlProc switch to the shared answer helper. AccessibleBase still has to be visible to ContainerAccessible, and it will be once it comes from the header.

The public header drops AnswerDialogGetObject and its `<string>` include. Its opening comment should say that the message box answers for itself. The message box window procedure will call the new message-box entry point instead of AnswerDialogGetObject, and it should include the new header rather than this one. Oleacc() stays here. I still need to check that the shared header can reach it, probably by declaring it there or including this header.

On edge cases: the name override must still apply only to CHILDID_SELF with VT_I4. The container's window object has always used role 0, meaning the system's role, so dropping the role parameter changes nothing for it. Whatever lists the dialog's children must still skip hidden windows and reject ids outside 1..n.

For tests, the Windows message box test keeps only what is specific to this backend: the box's window class is our own, so the system announces nothing for it, and we must raise the open and close events ourselves. The tree check (a dialog "Warning" with the static text and the Yes and No push buttons) moves to a test that runs on every backend. That test has to close the box without clicking, so the test backend gains a key press aimed at the open message box. It finds the focused window, confirms that its root is of the message box class, and then posts the key there.